Saving and restoring the open windows is wasteful on large designs. On close, on reopening the last design and on every reload, each element's title is built just to key the few open windows. Only the titles the windows actually need should be indexed, so these paths stay quick.

Right now TMainFrame::closeEvent and ReopenLastDesign each build a compare::TTitleIndex over all of document.db.Definitions() and pass it to windowmemos::Take or Restore. The reloader does the same, building the index twice. That index computes a title for every element, even though a session usually holds only a handful of windows. The reloader also relied on the full index having made every title, so that its units thread could safely read the design alongside Restore.

I'll have Take and Restore build their own index from the MDI's document. Take gathers each memo's element and selection first and then indexes only those titles. Restore indexes only the titles its memos carry. The callers here then just drop the argument. The title key has to be counted over all elements even when only some titles are indexed, so that a key's ordinal among same-titled elements stays right. The test should pin that down alongside Find for the indexed ones. The reloader now calls db.Settle() explicitly to make titles before its thread starts, since the index no longer does that as a side effect.